The image file wrapper and the image implementation class name their data members exactly like ordinary locals and parameters: the type code, the implementation pointer, the file name, the width and so on. Inside methods such as Save and CreateImplForType it takes a second look to tell stored state from arguments. This is worst where a parameter and a member mean nearly the same thing, like the type and the current type code. Members should follow the project's member-naming convention, so that state stands out at a glance. Behaviour must not change at all.

CImageFile holds three pieces of state: typeCode, impl and fileName. Its methods read them bare, next to parameters and locals such as type, name and previous. Save is the clearest case. It assigns fileName from name, resolves type from the name when it is FromName, and compares type with typeCode. It then moves impl into previous, builds a new implementation, restores previous if that fails, and only then sets typeCode. In that method a reader has to keep track of which of type and typeCode is the argument and which is stored, and which of impl and previous is kept. The header's inline accessors do the same thing with impl in every line, and CImageImpl has the same habit with width, height, bits, dib, rows and the rest.

I am giving every data member a trailing underscore. A this-> prefix on each use would also mark members, but it is easy to forget and nothing enforces it, and the accessors would become noisy. An m_ prefix would work too, but I am following the trailing-underscore convention the project uses for members, and applying it to both classes together so the style does not end up mixed between them. This is purely a rename, so every method keeps its exact control flow.

In Save, the point where typeCode_ is set stays after TakeImageFrom, and the comment explaining why still holds. CreateImplForType still resets impl_ first and then passes fileName_ to the codec constructor. That means Save still has to set fileName_ before it can call CreateImplForType, and I keep that order. Both constructors still start with typeCode_ Bmp and a BMP codec built with an empty name, and still discard the result of CreateFromPixels or AdoptPixels.

The private member declarations in the CImageFile header have to change too. So do all the inline accessors there, and the comments that mention typeCode by name, such as the one on the default constructor and the one on Save. In the implementation class, the header, the constructor initializer and Allocate all need the same treatment, along with the comment block describing dib, rows and bits. That class's row storage type is changing alongside this. CImageFile(RasterImage&&) passes pixels.bits straight to AdoptPixels by reference, so I still need to check that RasterImage's bits member has a type that binds to the new parameter.

Since nothing is meant to change behaviour, the tests should confirm the existing contracts. A default-constructed object reports zero sizes and is not valid. Create on it builds a BMP implementation. Saving under a name with another extension swaps the implementation and keeps the pixels. Saving as a type with no format class returns false and leaves the old implementation and its type code in place, so a second save under the original type still writes the original format. The constructors from a bitmap and from raw pixels produce a valid 24-bit image. A clean build with no shadowing warnings is the other check.